The client reads PATH and SHELL straight from the process environment when it works out the login-shell PATH. This makes the lookup impossible to test with controlled variables. The client should take its environment from the same shared environment abstraction now used elsewhere.

Today login_shell_path reads PATH and SHELL through a local helper, env_or_empty, which wraps std::getenv and maps an unset variable to an empty string. An empty SHELL then falls back to "/bin/sh". Because the lookup is hard-wired, a test cannot pin which shell gets tried or which current PATH the result is merged against. The webview2 setup and the logger fallback also read the environment, and they are moving to an os::Environment interface. So I give login_shell_path a const os::Environment& parameter that defaults to os::process_environment(). Existing callers compile unchanged, and env.get(...).value_or("") keeps the old empty-when-unset meaning.

With the helper gone, the cstdlib include can go too. The header comment should say the shell and the PATH come from `env`. A test with a fake environment should check that an unset or empty SHELL leads to "/bin/sh" being tried. It should also check that when the result equals the fake's PATH exactly, the function answers nothing.